When the settings file holds protected stream keys, passphrases or query-bearing addresses that this computer cannot open (another account, a restored profile, a lost key file), the destination loads showing "?" for the address and empty secrets. Saving any unrelated change then overwrites the stored values with those placeholders, so the real values are lost for good. Stored values should instead be written back exactly as read until the user types new ones. A value that was stored protected must never be rewritten in the clear when protection happens to be unavailable. The caller should learn when any secret did go out in the clear.

Today, writing a destination is stateless. `storedUrl` protects the address only when it has a query, and `destinationObject` always passes `clave` and `contrasena` through `protectSecret`. The writer therefore sees only the plain in-memory text. After a failed unprotect, the reader sets `url` to "?" and leaves the secrets empty. The next save protects "?" and empty strings and replaces what was in the file. `protectSecret` also gives no sign when it could not protect. It probably falls back to plain text, so a value that used to be protected can silently end up in the clear.

The root cause is that nothing remembers how a secret was stored. The reading side needs to keep, for each of the three texts, the stored protected text, whether it opened, and what it opened to. I'll add that as a small record on `DestConfig`, filled in by the reader only for values that were not stored in the clear. `DestConfig`'s defaulted `operator==` would then start comparing that bookkeeping. I'll replace it with an explicit comparison of id, url, clave and contrasena, so the equality used elsewhere still means "same destination".

On the writing side, one helper decides the stored form of each value. If the value was stored, did not open, and still equals its placeholder, the old stored text is returned untouched. The placeholder is "?" for the address and empty for the two secrets. Otherwise it tries a protection call that reports failure, returning an optional instead of a plain string. If that fails but the value is unchanged from what it opened to, the old protected text is kept. Only as a last resort does it write the value plainly and set `storedInClear` in a `WriteOutcome`. The "?" placeholder needs to be shared across reader and writer, so it becomes a named constant on `DestConfig`. `writeConfigDocument` gets an optional `WriteOutcome*` defaulting to null, which keeps existing callers compiling. `entryObject` and `destinationObject` thread the outcome through.

Some edge cases need care. A plain address without a query still bypasses all of this and is written as typed. A new destination has empty stored state, so it goes straight to protection. A user who actually types new values escapes the placeholder check and gets freshly protected text. The calling store probably wants to surface `storedInClear` to the user. That, and a `needsSecretsAgain` helper for the UI, still need wiring elsewhere.

A test should save a destination with a query address and a passphrase, then delete the key file and reload. It should check that loading reports a message, that the address reads "?" and the key is empty, and that `needsSecretsAgain` is true. After saving an unrelated rename, the stored destination object must be equal to the sealed one. After typing new values, it must no longer need secrets and must save and reload cleanly.